The Wine COM tests only ever run a receipt script in an English-style setup: ASCII text, a dot as decimal separator, and the code page given to the server explicitly through NEVCOM_CODEPAGE. Nothing checks what a real Bulgarian till does. There, scripts are saved in Windows-1251, the system locale uses a decimal comma, and nobody configures a code page. We need a test that runs a Cyrillic VBScript receipt under such a locale. It should check that names reach the printer as correct Windows-1251 bytes, that amounts are right, and that the paper shows the Cyrillic text.

Today the fixture's setup writes one script into the Wine folder, receipt.vbs. It converts newlines to CRLF because the script host expects Windows line ends, and then registers the server. The existing tests run under LC_ALL=C with NEVCOM_CODEPAGE set to 1251. That means the server never has to work out the code page from the system, and the decimal separator is always the dot. The Bulgarian case is untested: a script whose literals are Windows-1251 bytes, a locale with a decimal comma, and no explicit code page. Errors here would slip through, such as mangled Cyrillic, a comma read wrongly in an amount, or "TRUE"/"FALSE" compared as text.

I plan a second script, built from a new NEV_COM_SCRIPT_BG definition. The fixture copies it next to the first one as receipt_bg.vbs with the same CRLF conversion. The build probably has to define that macro and ship the Windows-1251 source file. I keep it apart from receipt.vbs because that script encodes the C-locale expectations, and mixing the two would weaken both tests. The script should report the code page it sees and how it formats numbers, and compare every result by value rather than as text, since Booleans print as Bulgarian words under that locale. At the end it prints a verdict.

For the locale I build bg_BG.CP1251 with localedef into a private directory under kWork and point LOCPATH at it. That avoids needing the locale installed system-wide. If the LC_CTYPE file does not appear, the test fails with localedef's output and a hint about the locales package. While Wine runs, I set LC_ALL and LANG to the Bulgarian locale and unset NEVCOM_CODEPAGE. Straight after the run I put back LC_ALL=C, clear LANG and LOCPATH, and restore NEVCOM_CODEPAGE=1251, so later tests keep their environment. The restore happens before any assertion on the run, so a failed check cannot leave the process in the wrong locale. One catch: the Wine server may already be running under the old locale, so it may be worth checking that the setting actually takes effect.

The checks pin down several things. First, the script's LOCALE line must show byte 213 for "Х" and "1,5", which proves the system code page is 1251 and the comma is in use. Second, the TOTAL line must read 645 645. Third, VERDICT: PASS must appear. Fourth, the exact frame sequence: the header 0xFF and 0x83, a greeting, two sale lines with tax groups Б and б, then 0x8A and a total of "016,45", then 0x84. The texts are converted with ToCp1251.

Because ToCp1251 could share a bug with the server, I also compare raw bytes. "Хляб" must be D5 EB FF E1. The cheese name contains „, “ and №, which lie outside the Cyrillic letter block, and must come out as 84, 93 and B9 in the right positions. The paper must show "Хляб Добруджа", and Messages() must be empty.